Several JPEG test files each define their own copies of the same byte-surgery helpers: concatenation, big-endian length, marker segment building, and in places slicing and marker search. The copies drift apart in name and detail. The tests should share one set of helpers so that JPEG fixtures are built the same way everywhere.

This test file defines its own inline Cat, Be16 and Segment. Segment writes FF, the marker, a length of payload size plus 2, then the payload, and Cat concatenates an initializer list of Bytes. A sibling test file has the same idea under other names: Join instead of Cat, its own Slice, Insert, Markers and FindMarker. Keeping these in step across files is the maintenance cost I want gone. The shared testing_support header, which already supplies Bytes, Image and SyntheticImage here, is the natural home, so Cat, Slice, Insert, Be16, Segment, Markers, FindMarker and SegmentEnd move there as inline functions, and the header gains the initializer_list include.

In this file I drop the local definitions and pull in Cat, Be16, Segment and Slice with using-declarations. I keep the local Str helper because nothing in the shared header replaces it. JFIF and the other fixture builders should then produce exactly the bytes they produce today, since the shared Segment encodes the length the same way. Each file that used the old names, Join or FindMarker among them, still needs its own look. FindMarker's result when there is no match is the edge case to check: the shared version returns j.size(), and the std::search version it replaces probably did the same. The existing tests passing unchanged is the check that matters.